The CLI's table command always writes its JSON and its help text straight to the process's standard output. That makes it impossible to run the command in-process and capture its output, for example from tests. The command should write to whatever output stream the caller supplies. The other commands should get the same treatment.

Right now tableCommand takes only argc and argv. It prints tableUsage with fputs to stdout when help is requested, and it builds its BufferedOutput on stdout after calculating the geometry and sideTilt. Because stdout is hard-wired, a caller cannot redirect the result without touching process-wide state. I want every command to share one signature that takes an output FILE* and an error FILE*, so a dispatcher can call them through a single function-pointer table and pass in the streams it chooses. Table never writes an error after its arguments are accepted, so its err parameter goes unnamed. Refusals are still thrown, not printed.

The commands header needs cstdio and the new declarations. The orbit, render and analyse commands change the same way. Render is the one that actually uses err, for its write failure. A test should run table with a temporary FILE and check two things. First, the JSON lands there and nothing reaches stdout. Second, --help sends the usage text to the given stream and returns 0.